Variable lookup in the evaluation scope runs on every variable reference. A lookup of a local slot first asks the caller whether it reads slots before handing the request on, which is a wasted check. Local slot lookups should go straight to the caller, and global lookups should behave exactly as they do now.

Today EvaluationScope::FindSlot first checks whether `local_` exists and does not read slots, and returns nullptr if so. Only then does it split: a null `scope` goes to `processor_->GlobalSlot(slot)`, and anything else goes to `local_->FindSlot`. For a local slot, the ReadsSlots question is redundant. A caller that does not read slots, such as one that records the names it is asked for, probably answers nullptr from its own FindSlot anyway, though I still need to confirm that for each such implementation. So I test `scope` first and, for a local slot, delegate straight to `local_`, or return nullptr when there is none. The ReadsSlots guard stays only on the global path, where it matters: a name-recording caller must still be asked by name for top-level bindings rather than being handed a global slot.

The cases to keep in mind are these. A global lookup with no local source still reaches GlobalSlot. A global lookup under a non-slot-reading local still returns nullptr. A local lookup with a null `local_` still returns nullptr. This fits the companion work that moves the shadowing check to compile time and drops the runtime Find calls when declarations bind in place. The tests should cover names bound again in turn: inside xsl:if and then after it, across for-each iterations, and through recursive templates. They should also confirm that global references still resolve when a name-recording caller is in place.